Today the command-line tool keeps its text in the ANSI code page from end to end. A DBF file in another code page can only be rendered as the ANSI letters Windows has a best fit for. Characters with no fit, such as Cyrillic on a Western machine or Japanese, turn into question marks before they reach Oracle. The console and the password prompt are limited to ANSI as well.

The tool should carry text as Unicode instead, so that every character in a file, a prompt or a password reaches Oracle intact. The console and redirected output should still show it correctly.

Right now the Windows `write` converts the text with `platform::wideFromAnsi` before calling `WriteConsoleW`, and writes it raw when the output is redirected. The hidden-line reader turns typed wide characters back into ANSI with `ansiFromWide`. A piped password passes through `withoutLineMarks` as plain bytes. Upper-casing uses `CharUpperBuffA`, and the POSIX `upperCased` only changes ASCII a–z. All of this assumes the program's strings are ANSI, and that assumption is why letters the ANSI page cannot hold get lost.

I am making UTF-8 the internal form. The Windows console path becomes `wideFromUtf8` into `WriteConsoleW`, so every character shows. Redirected output goes through `localFromUtf8`, because a file or pipe reader still expects the machine's own code page. Hidden input converts with `utf8FromWide`. A line read from a pipe goes through `typedLineInUtf8`, which strips line marks and probably decodes from the local page. The POSIX side needs the same treatment for its reads and writes. I am dropping both `upperCased` functions in favour of the shared `upperCasedUtf8`, which upper-cases wide characters. Keeping two per-platform byte versions would break on multibyte text.

Other parts of the project have to follow. The dialog hook has to convert the job's UTF-8 messages back to ANSI. The code-page decoder has to produce UTF-8 rather than ANSI bytes. A `--codepage` option is needed for files whose header names no code page, or the wrong one.

Tests should check three things. Non-ANSI text must round-trip into UTF-8, and redirected output must come out in the local code page. A piped password without a trailing newline must still count, and it must arrive in UTF-8. Non-ASCII letters in user and table names must be upper-cased.